The calculation option dialogs (Fourier, DFT, IDFT, filter, time shift, sampling, statistics) show bare edit boxes with no unit. Users have to guess whether a value is in seconds, Hz, cycles, samples or percent. Every edit also stays active when the current choices make it meaningless: the FFT step and item boxes when the sliding FFT is not selected, the DFT fundamental when it is found automatically, and the second frequency for low- or high-pass filters. Each edit should show its unit beside it and grey out when it does not apply, updating as the user changes radio buttons or check boxes.

Right now each options model only holds the edit texts and a few choices such as `type`, `autoFundamental`, `byIndex` and `byStep`, and offers just `Load` and `Ok`, plus `EnterSlidingBox` on the DFT model. The dialog side adds each edit as a plain row keyed by a control id, and the time shift dialog works around the missing unit with a separate "Seconds" label row. Nothing links an edit's state to the model's choices, so the user gets no unit and no sign that a field is irrelevant.

The models already know everything needed to decide this, and they contain no Qt code, so that is where the decision belongs. I will give each model a `Field(int id) const` that returns a small value, a unit string plus an enabled flag, for the same control ids the dialog passes to its edit helper. Unknown ids return the default: no unit, enabled. The dialog can then ask once per edit and apply the answer whenever the choices change. Adding fixed unit labels in each dialog constructor, the way the time shift dialog does now, would be simpler, but it cannot follow state. The sampling units change with `byIndex` and `byStep`, and enabling depends on `type` or `autoFundamental`. Keeping the rules in the model also makes them testable without widgets.

The rules per dialog are these. For the FFT, step (1050) is in seconds and item (1051) is a harmonic or RMS/PEAK/CF/FF, and both are enabled only when `type == 1`. Frequency is in Hz, start in seconds and the count in cycles. The DFT uses different ids: step 1055 and item 1056. They stay enabled on purpose, because typing there already selects "Sliding" through `EnterSlidingBox`. Only the fundamental (1050, Hz) is disabled, when `autoFundamental` is set. The item unit text is shared between FFT and DFT, so I will keep it as one constant in an anonymous namespace. For the filter, F2 (1051) is enabled only for `kFilterBandPass` or `kFilterBandReject`. For sampling, start and stop read "sample index" or "X unit" depending on `byIndex`. Spacing reads "points" when not stepping, otherwise "samples" or "X unit". IDFT, time shift and statistics each have one field: cycles, seconds and percent.

Other files also need work. The header must declare the value type and one `Field` per model, and the value type should have a defaulted `operator==` so tests can compare results. The dialogs need a unit label per edit, a refresh routine that sets the text and enables or disables the edit, the unit and the row label, and calls to that refresh after loading and on radio or check-box changes. The time shift "Seconds" row goes away. Whether the sampling dialog refreshes when its index or step choices toggle still needs a look, and so does whether the statistics dialog forwards to its model at all.

Tests should pin down each model's answer for each id in both states. The FFT step and item must flip with `type`. The DFT fundamental must flip with `autoFundamental` while its step and item stay enabled. The filter F2 must be enabled only for the two band types. All three sampling spacing texts must appear. An unknown id must compare equal to a default-constructed field.